When the serial port can't be opened because the user lacks the rights to open it, the error box says only "Error while opening " and gives no reason. The operator can't tell a permission problem from a missing adapter. When the refusal is for lack of rights, the box should say so and give advice on getting access. Other open failures should keep showing the plain box as they do now.

Today the open-failed callback on the ComThread throws away the LinkFailure and calls LinkFailed() with nothing, so LinkErrorBox->Ask() always shows the same bare text. The failure already carries accessDenied, reason and portName. I'll pass a detail string through LinkFailed into Ask and have the box put it in the informative text. The main text stays "Error while opening " so existing expectations still hold. Only the access-denied case fills the detail, with the reason followed by PortAccessAdvice(portName). Every other open failure, and the port-lost path, passes an empty string. The box then looks exactly as before, and the unattended path is left alone. I keep the message in the secondary text rather than folding it into the main text, so the headline doesn't change for anyone matching on it.

The tests need to cover both sides. The existing box test should also check that informativeText() is empty for an ordinary failure. A new test builds a SimPort that fails opens with "Permission denied" flagged as access denied, clicks Start, and waits for the box. It checks the unchanged main text, and that the informative text starts with the reason. I only check the start because the advice that follows is probably platform-specific and shouldn't be pinned here.